Name collation currently lives in two places. The saved-profile header carries a tertiary-strength, locale-default comparison behind a mutex. The organise options carry a separate primary-strength `NameCollation`, and page sorting reaches into the saved-profile header just to order names. These should be consolidated into one shared collation facility, so that every name listing sorts consistently from a single home.

Right now `localizedStandardCompare` sits in the saved-profile header and its source. It is a function-local static ICU collator for the default locale, with numeric collation and TERTIARY strength, serialised by a static mutex. If no collator exists, it falls back to byte comparison. `sortPagePlan` includes the saved-profile header only to get that function. Meanwhile `NameCollation` and `currentLocaleIdentifier` live in organise_options, which has its own ICU setup at PRIMARY strength.

I am moving both into a dedicated name_collation header. The callers in `loadAll` and `sortPagePlan` will build one `NameCollation` per sort and call `standardCompare`. That drops the global lock and keeps one collator for the whole sort.

The saved-profile header still needs to re-export the include, because its listing order depends on it. Organise_options also needs the include, since its default `localeIdentifier` calls `currentLocaleIdentifier()`.

Tests should pin down a few things. Digit runs should sort by value. Names differing only in case or width should keep a fixed order. The `id` tiebreak in `sortPagePlan` should still apply.